The picture view has no context menu. Right-clicking the picture does nothing, so the zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+1) and Ctrl+Shift+O for the Objects window are only there for people who already know them. The marking colour can't be chosen anywhere in the interface. A right-click menu on the picture should list the zoom actions and the Objects window with their keys shown, and should let the user pick a marking colour: green, magenta or cyan. Magenta and cyan stay visible on green leaves and to red-green colour-blind eyes. The menu needs an accessible name of "Picture".

Right now the constructor wires the scale signal to showZoom, then calls createObjectsHooks, then shows the zoom. The zoom slots zoomIn, zoomOut, zoomToFit and zoomToActualSize already exist as window-wide keys. The objects hooks add a QShortcut for Ctrl+Shift+O, and the marking colour can only be set by calling setMarkingColour directly. Nothing lists these for the user. The view is built from three parts, m_view, m_viewInside and m_surface, and a right-click can land on any of them.

I'll add a PictureMenu object that watches those three widgets, plus a createPictureMenu step that fills in the zoom entries. Each entry is a QAction tied to the existing zoom slot. It carries the same key sequence with Qt::WidgetShortcut context, so the existing window shortcuts keep handling the keys and nothing fires twice as ambiguous. setShortcutVisibleInContextMenu(true) makes the keys readable in the menu. The objects hook then adds a separator, an "Objects…" entry that reuses objectsKey->key(), and a "Marking colour" submenu with exclusive checkable actions in a QActionGroup. The check starts on whatever m_objects->markingColour() holds. Since the objects hook now appends to the menu, createPictureMenu has to run first, so createObjectsHooks moves after it. The header gains the forward declaration, the member, the private method and a pictureMenu() accessor.

Every action gets a stable object name, such as menuZoomIn or menuMarkMagenta, so tests can find them. The marking-colour test should pick its colour by triggering the menu action instead of calling setMarkingColour, check that the action is then checked, and check that the counts still don't depend on the colour. The accessibility table should now list the closed menu "Picture" and the submenu "Marking colour", both invisible, with the popup role named "menu".